When a backup or restore otherwise succeeds but one of its temporary files cannot be deleted, the user is not clearly told so. These are the dump in the working folder and the compressed or encrypted dump beside the archive. The leftover file then sits on disk, and it can be large and holds company data. The job should still count as having gone through, and its archive should be kept. It should finish with a distinct warning outcome, code 10, that names each leftover file and the system's reason, so the user can delete it by hand.

A backup makes up to three temporaries. The first is the .bak dump in the working folder. The other two sit beside the archive: the compressed .kbk.tmp and the encrypted .kbk.tmp.enc. A restore goes through the last two as well. The cleanup of these files at the end of a job probably either ignores a failed delete or lets it spoil an outcome that was really fine. I still need to check the exact paths in the backup engine. Either way, the user is left with a stray file nobody mentioned, or with a failure report for an archive that is actually good.

I want the cleanup failure kept apart from the job's own result. If everything else succeeded, the outcome becomes code 10. The detail carries the path, then ": ", then strerror of the errno from the failed delete. The archive stays in place. I could roll the job back or return one of the existing failure codes instead. But that would throw away a good archive, or undo a restore that has already been applied, over a file the user can remove in seconds. The UI then shows the code 10 backup text, the "temporary files left" line and the named file under a warning icon. The message is converted with fromLocal8Bit, because strerror follows the locale.

To test this, I need a reliable way to make a delete fail. My plan is a helper that hooks into the progress callback, on backup.ctx.progress and on request.progress for restores. When a file with the given suffix appears, it swaps in something the job cannot remove as a plain file, which should give EISDIR, and records the path. The test loops over all three backup suffixes and both restore suffixes. For each one it checks code 10 and the exact detail string, and for each backup that the archive exists. The fixture needs a TDbDataSet member, because RestoreBackup takes one.

One edge case is that archive names go by the second and an existing name is never replaced. The backup loop therefore deletes each archive before the next run. The restore half then makes one clean backup and restores from whatever file it finds in the archive folder. The UI test cannot delete in between, so it waits for the clock second to change before each click. It runs in two languages, so the message is checked against the translated texts in each.